The dialog filter strings for mineral, grain-age, settings and similar files are copied by hand into many windows and modules. The mineral filter, for example, appears word for word in several places. The copies can drift apart, so the same kind of file may be offered differently from one dialog to the next. Every dialog should take its filters from one shared definition, and what users see should stay the same.

This window keeps its own private `kMineralFilter`, a word-for-word copy of the one in the editor and the main-window menu. It also keeps `kAgeFilter` ("Age Files (*.gra)|*.gra|All Files (*.*)|*.*|", with a trailing pipe), which `saveComposite` uses with `filterIndex` 1 and the name "composit.gra". I plan to include the shared filter header from grain_tools and delete both local constants. A local `kMineralFilter` in the anonymous namespace would sit beside the shared one in `ft` and make unqualified uses ambiguous, so removing it is required, not just tidier. I need to check that every remaining use of `kMineralFilter` here resolves to the shared constant and that its text matches the old copy.

For the composite save I'll use the shared grain-age save filter rather than a general age filter. Index 1 selects whichever entry comes first, so that constant must still list the .gra entry first. I also need to decide whether the trailing empty field matters to the dialog adapter. The other copies in the editor, the menu header, the qualto open, import and settings dialogs, start, settings and HeFTy windows probably move to the shared header at the same time. A test should pin the composite save request: filter text, index 1, file name and initial folder.